A shape's load is bounded only by how much its textures take once decoded. Nothing limits its geometry or how long the load takes, so one hostile or oversized shape can still use huge amounts of memory or time. The limit should instead cover a whole shape's load: the peak memory and the time to load and draw it, geometry and textures together. Geometry beyond the bound is refused with a report and loaded only as far as it fits. Textures that do not fit are left out but still described, except that once no time remains, no further files are read.

Today the texture tests drive `upload` with a `qint64 textureBudget` that goes into `settings.textureBudget`. `uploadTextures` builds its own `TextureBudget` from that number and charges each texture its decoded size. A texture that would go beyond it is described but left out, later ones that fit still load, and a second name for the same file costs nothing. The report reads "Error 7 Too much texture data (… more than 3 MB once decoded …)". That is a byte count for textures only. Geometry is never weighed, time is not counted, and the decoded size understates what making a texture really costs, because the mip levels stay and the picture and first level pass through memory while it is made.

I am replacing this with one cost per shape: bytes at the height of the load plus nanoseconds to load and draw. It is carried in a `ShapeCost` on `settings.costBound`, with `kShapeCostBound` as the default. `uploadShape` keeps a single `ShapeBudget`. `takeGeometry` charges each sub-object's vertex buffer and each trilist in the order the walk reads them, and records where things stop fitting. `uploadTextures` then takes that same budget instead of making its own, and reads its report from `textureReport()`. I could have kept the texture byte budget and put a separate geometry limit beside it. But two limits would let a shape spend both in full, and neither would say anything about time. One shared budget with geometry charged first keeps the shape whole wherever possible and gives textures whatever is left.

In this test file, `upload` takes a `const ShapeCost&` defaulting to `kShapeCostBound` and sets `settings.costBound`. The other fixture's helper gains the same parameter. The budget test becomes a table with two cases, because memory and time now behave differently. The bound is 7 MB and 60 s in the memory case. The comment prices a 512 × 512 texture at 1.4 MB kept in six levels plus 2 MB passed while it is made, and 1024 × 1024 at four times that. So big.ace should not fit while a, c and d do, probably with their kept levels adding up and the 2 MB passing each time. The expected loaded slots are a, not big, A.ACE (shared with a), c, d, and not short. Every slot but short is described.

The time case has 64 MB and 0.02 s. The comment says a 512 × 512 texture takes about 17 ms to read and make. After a.ace, big.ace is read and described but left out. A.ACE still resolves to a's texture. c and d are neither loaded nor described, because once no time is left files are not read at all. short.ace is undescribed in both cases. In the memory case that is because it cannot be read. In the time case it is never opened.

Both cases expect the same report naming big.ace in the new wording, "Error 7 - Out of memory: the shape's textures would cost more than one shape may (%1 to load and draw)…". `%1` is filled with "7 MB at the height of its load, 60 s" or "64 MB at the height of its load, 0.02 s". The first texture left out must still win over the unreadable file's error. The CreateTexture count becomes the number of loaded slots minus one, since the shared name creates nothing. I need `<algorithm>` for `std::count`. `log_` is cleared at the top of each case. The checks that stay are that `textureTable[1].width` is 1024 and that the shape keeps one LOD.

Geometry that stops fitting is covered elsewhere. The shape-upload test cuts the walk where it stops fitting, and the model test checks the geometry report with its stated bound of 384 MB and 2.5 s. I still need to look over other callers of `textureBudget` and `kShapeTextureBudget` so that none of them is left behind.